Checking a lot in the insert-supply window gives no message for several input errors. A harvest year that is not a number, or a box count or content that is not a whole number, is refused in silence. A sale date on a Saturday is refused without saying why. The checks should report these cases with clear Dutch messages and put the focus on the offending field, so users know what to fix.

Today the window checks its own widgets in CheckAllInputFields. In the cases the tests name (harvest year as text, boxes as text, content before rest, Saturday sale date) the result either shows no message or, for Saturday, only the bare no-sale text. The tests already name the field that should get the focus: year, boxes, content, selldate. I want the checks to work on plain data, so they can be tested apart from the widgets and give the same messages each time. The window then reads its entry panel into a LotEntry and hands a LotCheckContext with the data module's catalogue, the sale dates and the hall fields to the checks from supply/lotchecks.h. fieldWidget maps the LotField a check reports back to a widget that takes the focus. The auction type enum now takes its values from LotEntry, so both stay in step.

One edge case matters. showEntry has to set the sale mode first, because a change of mode resets fields. The tests should pin the exact texts: the year message with its {Y} placeholder, the two whole-number messages, the Saturday sentence added after the no-sale text, and the field order, with year checked before country and content before rest.